The sources mix formatting styles. Some short functions sit on one line and others are spread out. Braced initialisers are written both with and without a space before the brace. Wrapped expressions break either before or after the `+` operator. Template headers sit on their own line in some places and not in others. This makes diffs noisy and reviews slower. I want the cmdtool and editor sources brought to a single, consistent layout that the formatter reproduces on every run. Behaviour must not change.

Right now this module holds several one-line bodies, such as `reset`, `setWindowReactions`, `ConnectionOpened` and `WriteBackDecimalSeparator`, next to multi-line functions like `CloseBus`. `OpenBusAndScan` writes `flags{}` with no space before the brace. The message in `ShowCommError` wraps with the `+` at the start of the next line. Other modules show the same mixture, and in a few places the opposite choices. The cause is probably that the formatter settings never pinned these points down, or that files were formatted under different settings. Each author's habit then wins locally.

I am choosing one style and applying it everywhere rather than fixing files by hand. Function bodies always get their own braced block. Braced initialisers get a space before the brace, as in `State {}`. Binary operators stay at the end of the line they break from. Short template headers join their declaration. Continuation lines get a plain indent instead of aligning under the operand. Running the formatter over the whole tree is the only way to keep this stable. A one-off manual cleanup would drift back on the next edit. Where a line such as `reportSettingError` exceeds the column limit, it gets rewrapped as part of the same pass.

The edge case is making sure nothing but whitespace and line breaks moves. String literals such as the `")\r\n"` piece of the communication-error text must stay exactly as they are. The order of concatenation must be unchanged. Since behaviour is identical, no new test is meaningful. The existing suite should pass untouched. A formatter check that fails on any unformatted file is the useful guard to pin this down.